In the settings dialog, the captions beside the coefficient boxes (グラフ係数, バックグラウンド, 本体係数) sit at fixed positions. When the system's default font is wider than the font the layout was drawn for, a caption runs past its slot and ends up partly hidden under the edit box next to it. Each caption should stay fully visible within the space before its box, so users can still read what each field is for.

Right now each label is created, moved to a fixed left/top, and sized with adjustSize(). Nothing limits its width, so a wide default font lets the caption overlap the edit box that follows it. The edit boxes start at x=63 (Edit1, Edit3) and x=235 (Edit2, Edit4). That gives the labels at x=8 a room of 63−2−8 = 53 pixels and the labels at x=160 a room of 235−2−160 = 73, leaving a 2-pixel gap before each box.

The layout is absolute, so I don't want to move the boxes or grow the dialog. A layout manager or elision would also change what the user sees. Elision in particular hides part of the caption, which is exactly what I'm trying to avoid. Instead, MakeLabel takes the position as a QPoint plus a room width. After the first adjustSize, if the label is wider than its room, it narrows the font's stretch step by step, starting at 95 and going down by 5 to no lower than 50, resizing each time. With a normal font the loop never runs and nothing changes. With a very wide font it stops at stretch 50, and the label may still be over its room. That is a best effort, not a guarantee. Stretch also depends on the font supporting it.

The test should keep checking each label's exact position and caption. It should also check that the label's width is at most its room, carried in the geometry's width column (53 and 73). Edit boxes and OKBtn still compare their full geometry.